The CPU's plain-memory page tables are built in the constructor, possibly before the direct ROM/RAM fields are set up. The key describing those fields is also spelled out twice and could drift. Tables should start empty, be built once the fields are known, and be compared consistently.

Right now the m68000_cpu constructor calls map_plain_memory(), which reads m_direct_rom, m_direct_ram and the other direct-memory fields. Whether those fields hold anything meaningful that early is unclear, and the mapping is redone in start() anyway. Separately, map_plain_memory() and run() each build a plain_memory_key from the same six fields by hand. If a field is added to one and not the other, run() either remaps every slice or never notices a change. I want one const helper that returns the current key, used both for storing it and for comparing it.

If I drop the constructor call, read_pages and write_pages would be left uninitialized. So I give them empty initializers and they start as nulls. That matters for one case: if run() is reached while every field is still zero, the fields equal plain_key{} and no remap happens. The tables must then already be all null, which is what a fresh mapping of empty fields should probably give. Whoever changes the fields outside run() still needs to call map_plain_memory(), and I should look over those callers. A test should cover three things. A freshly constructed CPU has null pages. start() fills them. Changing any one of the six fields makes run() rebuild the pages.